A host can keep the plugin's editor view after the processor and its sequencer engine are gone. Today the view holds a raw pointer to the engine. When the view is later removed from its parent, it writes through that pointer to clear the resize callback, and the engine's memory may already be freed by then, so the host can crash when it closes a leftover editor. The view should still close cleanly in this case. Once the engine is gone, it should leave the engine alone.

Right now the controller keeps the engine as a bare int64 address taken from the "enginePtr" message. createView casts that address back to a SequencerEngine pointer and passes it to PulvanEditorView. The view stores the pointer. In attachedToParent it installs an editorResizeCallback that captures `this`. In detach it checks only that the pointer is non-null and then clears the callback. releaseEditorSide releases the editor holder and zeroes the controller's copy of the address, so any view that still exists keeps a stale pointer it cannot tell apart from a live one.

I want an indirection that the controller and its views share. The plan is a small handle object behind a shared_ptr, holding the engine pointer. The controller creates it when the engine address arrives and gives each view a copy. When the controller gives up the editor side, it clears the engine's resize callback, which points back at a view, and it nulls the handle's engine field before dropping its own reference. Views then go through a private engine() accessor that returns null if the handle or its engine is missing. That way attachedToParent and detach work as before but skip the engine once it is gone. A weak_ptr to the engine itself is not an option, because the engine is not owned by a shared_ptr here; it arrives as a raw address.

The header has to include the new handle header in place of the engine header. Existing tests need to pass a handle, and the no-engine case becomes an empty handle. A new test should attach a view, mimic the controller clearing the callback and nulling the handle, destroy the engine, then remove the view, and expect no child windows to remain and no crash.